The predicted-fit window models the lens as a spherical bicurve, but the lens we actually fit is the Zarnu lens, whose back optic zone is aspheric. Because of that mismatch, the guide's own first trial lens (mean K made 0.20 mm steeper) shows central pooling in the picture, and the window carries an apologetic paragraph saying so. The model now describes the Zarnu lens. The window's wording should describe that lens and say which lens counts as alignment. The edge-lift grades should state where the lift is measured from. The caveat that no longer holds should go.

The window's text column currently builds its assumptions paragraph from the Assumed values. It describes the lens as a spherical bicurve whose optic zone is opticZoneMargin smaller than the lens, riding rideLow low on a restFilm film, and it says that a lens on K is alignment. Beside it sits a separate label, built by firstTrialLensText, that admits the guide's first trial lens pools centrally in this model. That label quotes a number computed once by firstTrialLensPool. The function builds a TrialFit with baseCurve at flatK minus 0.20, runs PredictedFit::of on it, and caches its centralClearance in a function-local static.

That caveat exists only because a spherical back surface on a prolate cornea clears centrally when made steeper than K. The model is being moved to the Zarnu lens: a conic back optic zone with the base curve as apical radius, flattening with its own asphericity. With the lens flattening alongside the cornea, the steeper-than-K first trial lens should come out as alignment, and the disclaimer becomes false. I would rather the text state the model's reference directly than keep a computed warning about it. So I am deleting firstTrialLensPool and firstTrialLensText, and dropping their label from both the fixed-width loop and the column.

The assumptions text now names the Zarnu lens and describes its back optic zone as a conic. It prints the lens asphericity with FormatTwoPlaces, as the corneal Q already is. It also says that the guide's first trial lens, mean K made 0.20 mm steeper, is alignment. The 0.20 goes through mm() so it matches the rest of the figures. I am not computing the pool here any more. If the model's geometry ever drifts, the claim becomes text that can be wrong silently. A test should therefore check that PredictedFit for flatK minus 0.20 on the reference eye really yields alignment-range central clearance.

The edge-lift grade table's heading was only "Axial edge lift of each grade:". With an aspheric optic zone, axial edge lift is ambiguous. It can be measured from the sphere of the base curve or from the optic zone's conic carried out to the edge, and the two differ by the conic's own sag departure. The heading now says "at the edge, from" followed by one of those two phrases, chosen by Assumed.edgeLiftFrom against EdgeLiftFrom::ExtendedConic. Branching on the setting keeps the label honest whichever convention the model is configured with, rather than hard-coding one.

The new fields lensAsphericity and edgeLiftFrom, and the EdgeLiftFrom enum, have to exist on the Assumed structure elsewhere. The prediction code itself has to use the conic back surface; probably PredictedFit and the sag computation both need a look. The unchanged parts of lensText and the figures labels should still read correctly for an aspheric lens, but that is worth checking. With the static gone, the window no longer does hidden model work at first construction, which removes a small ordering dependency.

Tests should pin three things. First, the assumptions string mentions the lens asphericity value and the first-trial-lens alignment claim. Second, the grade heading switches wording with edgeLiftFrom. Third, and most important, the model output agrees with the text: alignment for the 0.20-steeper lens on the reference eye, with edge lifts per grade measured from the stated reference surface.